During a long scan, nothing shows on the taskbar. The scan window has no taskbar button of its own, so a user who switches to another program cannot see how far the scan has got or when it ends. Windows should be able to show long work on the taskbar button the user actually sees, either as a share done or as work of unknown length, and take it off when the work ends. They should also be able to flash that button for attention. The headless test forms must record all of this so tests can check it.

The Window interface is gaining setTaskbarProgress and flashTaskbarButton, so the headless implementation has to provide both. Tests need to see what each button was asked to show. Today HeadlessWindow records dialogs, clipboard text, caption drags and the like, but it has nothing for the taskbar. I'll add a small record per window. It keeps every progress call in order, as state and percent, because callers are supposed to send only changes a user can see, and the scan tests check that the steps only grow. It also keeps a flashing flag and a flash count. A state() helper reports the last state, or None when nothing has been shown.

The key point is which button a call lands on. A window with spec_.taskbar shows its own button. Otherwise the call goes to its owner's button, and on up the chain. A window with no button anywhere, for example an unowned window with taskbar false, asks nothing. I'll expose this as buttonWindow() so tests can assert the chain directly. I considered always recording on the calling window, but that would hide the real behaviour: the scan window's progress has to appear on FormMain. Calls from a closed window, or calls aimed at a closed button, change nothing. Percent is kept only for Normal and recorded as 0 otherwise.

A closing window has to take off what it put there. So I'll track showsProgress_, and close() sends None only when that flag is set. A window that showed nothing then asks nothing when it closes, and the test checks that the count of calls stays the same. For flashing I'll add programInForeground to HeadlessForms, defaulting to true. Flashing only happens when it is false, and bringProgramForward() sets it back to true and clears every window's flashing flag.